The schedule run mishandles plans that cross midnight and changes made while it is running. An entry that ends after midnight is read as already over, so the run skips it or ends early. A hand-over inside an entry stops a second short. Lead-in and gap entries are written one second too short. Editing the running entry's end does not move its countdown. Deleting or clearing the running entry ends the whole run. A clock jump past the entry's end does not hand over. The run should follow the plan in its written order, across midnight and through such changes, without counting any second twice.

Today the run compares each entry's end, read with read_time_of_day, against the time of day now. In start_mode an entry is skipped when its end is not after now. For a night plan at 23:59:54, B ends at 00:00:08, which reads as eight seconds into the day, so B looks already past. The same day-blind reading affects the lead-in, the gap entries and every hand-over, so after midnight the run can skip entries, print the negative-seconds error, or end while the plan still has work in it.

The cause is that the run has no idea of "the plan's day". I will lay the list out as a plan using plan_time.h, placing each end in order so that one which wraps past midnight falls on the next day, and place now within that plan. The run also keeps its own clock: a plan time fixed at the start, then advanced by the wall clock's millisecond steps. To supply those steps, RunHooks gets a wall_ms hook, and without it the run falls back to now(). The simpler fix the code suggests is to sort entries by time of day. That would put the after-midnight entries above the evening ones, so a test has to check that the list order stays the same through a whole run in start, scheduled and postpone modes.

Several off-by-one spans come from using whole(), which drops the fraction of now. At a hand-over at 09:00:10.5, B's end became 09:00:39 when it should stay 09:00:40. The countdown can still be whole seconds plus one, but the written end and duration must be the entry's real span. For the lead-in begun at 08:59:30.5, the duration should read 0'30" and not 0'29". Gap entries should likewise last exactly from the previous end to the next start, including across midnight. On hand-over the entries behind the current one keep their places, and an imported entry with no gap entry before it has the hole before it closed.

Changes from outside need an explicit notice, which I will call entries_changed. The run already follows its entry by id, but it never learns of a new end. When the entry still exists, the countdown should aim at its new end at once. An end already past should hand over at the next tick, as at zero. When the entry is gone, the run should go on with the first entry that stood behind it and has not ended, through a gap entry if that entry has not begun. For that I keep a snapshot of the ids from the last look. After a clear, the run should take the first such entry of whatever gets imported later, and if nothing comes, it ends at its zero as before.

Clock jumps need the same rule. A jump past the entry's end should set the countdown to zero and hand over once. A 15-hour sleep is a harder case: the whole plan is gone, so the run prints the negative line, reaches all-done and counts up.

The tests need a `counted` record of which entry the run takes after each zero and whether it shows as Running. With it I can pin down the midnight order in every mode, advance at 23:59:58, the spans of written entries, the four edit cases with their countdowns, the delete, clear and re-import cases, and the jumps. Between them they should check no negative seconds, except after the 15-hour sleep, one all-done line, a depth of one, and that each entry starts where the previous one ends. The app-level test should change the same way, so that edits, deletes and imports in the window reach the run.